In the JSON Lines report, a number that is not finite comes out as the string "nan", "inf" or "-inf". A key can then be a number in one file and a string in another, which breaks scripts. Each key should keep one type, with null for such numbers.

Today report_json takes the read contents, the findings and the path, and json_reporter builds the object from the file model. It reads some figures back out of text the text report has already formatted. For example, bounds splits a sink's range at " to ", and json_number turns each piece into a JSON number or into a string for nan and inf. So the JSON depends on parsing display text, and a non-finite value changes the type of its key. I could just make json_number return null for those cases, but that keeps the re-parsing.

I would rather have report_json take the same content object the text report is written from. There, values are shown_value, which knows its own text and whether it is finite, and counts, texts and spans are optional. Each helper then writes the value's text when it is finite and null when it is missing or not finite. A missing range gives null for both min and max, while not_finite is still counted. The header will include content.hpp in place of checks.hpp and inspect.hpp. json_number goes away, so any other callers need a look, and every caller of report_json must build a content first. failure_json keeps its signature. The manual page probably needs to say that such numbers are null. Tests should pin NaN and infinite samples giving null min and max with the right not_finite count, and should check that ordinary numbers stay unchanged.